Scanning fails again and again in the same session, for example when the scanner reports a paper jam, an open cover or a cancel at the first read. After this, one of those failed scans can sometimes never return, and the program hangs instead of telling the user what went wrong. Every scan, failed or not, should end: the device should be released, a failed scan should give no picture, and it should show exactly one message. This should hold for hundreds of scans in a row in one process, with no need to restart the program.

Today ScanPage calls sane_start, reads the parameters and then loops on sane_read, appending each portion to the page until EOF. It gives up after too many empty answers or when a fourth frame arrives. TWAIN_AcquireNative catches an Exception or std::bad_alloc thrown by ScanPage, then calls sane_cancel and sane_close, and shows a message if there is no picture. The trouble is timing. The backend probably starts its own reader thread inside sane_start. When the backend reports a failure at the very first read, that reader may still be starting. Our sane_cancel then runs at the same time and can wait forever. This happens rarely, so one scan seldom shows it, but many scans in a row will.

I don't want to add a sleep before sane_cancel, and I don't want to skip sane_cancel after a failure. A sleep only makes the race less likely. Skipping the cancel would leave the device mid-scan before sane_close, and the existing comment says the scan is ended on the device whether it finished or not. So I'll add a small helper, TBackendThreads, that watches the threads the backend creates. TBackendThreads::PrepareCancel runs before each scan, and ScanPage wraps sane_start between BeforeStart and AfterStart so it can see which reader belongs to this scan. The started status is checked only after AfterStart, so a failed start still gets bracketed. Before sane_cancel, Settle waits until a reader still at work reaches a point where ending it is safe. How it does that depends on the new helper, and I still need to check it against the backend's thread use.

There is also the normal end of a frame. If the parameters give a positive line count and bytes per line, their product is the frame size. Once that many bytes have come in, I call AwaitEnd before the read that meets EOF, so the reader finishes by itself and is not cut off. If lines is not positive, as with scanners that don't know the length in advance, the size is zero and nothing extra happens. The received count restarts for each frame of a three-pass scan. It adds the clamped count, the same amount that goes to page.Append, not the raw length the backend reports.

The test should run many failed scans in one process: 300, split across JAMMED, CANCELLED and COVER_OPEN as the read status. It should check that no picture is returned and that there are exactly as many MessageBox entries in the log as scans. A guard thread should end the process with a clear message if the scans have not all finished within 120 seconds, so a hang shows up as a failure there and not at the harness's limit.